The header comments on the three drawing-object handlers (the note-text answer, placing a position's order, and a position's lot count) are long and spread over separate blocks. Condense them into one short comment that still says what each does, so the class declaration reads faster.

Today a section banner names window/ShapeHandlers.cpp. Under it, AnswerNoteText, PlacePositionOrder and PositionLots each get their own multi-line comment. Together they spell out that an empty string removes the waiting note and that false comes back when no note waits. They also say a pending order is a limit or a stop depending on the market side, and that lots are risk-sized at the stop when a risk is set, otherwise the lot box's size. This is a comment-only tidy-up with no change in behaviour, so no test is needed.

I'll fold the three into one comment above the group that keeps the file pointer and a clause per function. The signatures stay exactly as they are. The tighter wording drops some detail: the false return, limit-versus-stop, and risk-sizing. I think that's acceptable because the implementations in ShapeHandlers.cpp carry it. I should still check whether those details are documented there, and if not, move them there instead of losing them.